The headers and tests are formatted by hand, and it shows. Trailing comments sit in ragged columns, with neighbouring declarations aligned differently. Long calls and declarations wrap at different widths from file to file, and some one-line accessors are spread over three lines. Any edit made with the formatter then reflows unrelated lines, which buries the real change in noise. The whole tree should be brought to one consistent, formatter-produced layout so that later edits show only what they change. Behaviour must stay exactly the same.

The code works; this is only about layout. In this header the MAPBLOCK fields, the extern map globals and the inline helpers were formatted by hand. The comments on bgoff and fgoff sit one column further right than they need, and those on blkstr and trigger six. The extern block holds five different comment columns: maperror and mapreason use one, the short counts another, and mappt through mapnumanimstr each drift. MapAnim is a single return statement split across three lines, although it fits on one. The other files have the same kinds of drift. Trailing comments in MAPDESC do not line up, and calls such as the present hook, OnPresent and the Load lists in the animation tests wrap well before the line needs to.

The cause is that nothing enforces one style, so each hand edit left its own alignment. Fixing a few spots by hand would only produce more of the same. I would rather settle the style in one place and apply it to every file in one pass, so that the formatter's own output becomes the baseline. The wide limit the other files are rewrapped to, with short function bodies kept on a single line, matches what the code already leans towards. It also spares the long DirectDraw-style signatures from awkward breaks.

How the formatter groups comments matters here. Consecutive trailing comments align as a group, and a line without a comment breaks the group. So in MAPBLOCK, bgoff and fgoff form one group, and blkstr and trigger another, because fgoff2, fgoff3 and pad carry no comment. In the extern block every line, including the continuation comment under mapreason, has a comment, so the whole block shares one column. That is why it moves right to fit the longest declaration. I should also check macros such as RGB. Rejoining them onto one line has to keep every parenthesis, and the formatter may tighten spacing inside them, for example around the mask in GetRValue, without changing meaning.

Nothing but whitespace and line breaks may change. MapAnim still returns the record k + 1 back from mapanimrelendpt. MapResolveCell, the MAPBLOCK layout, with its static_assert on the 64 and 32 byte sizes, and every declaration stay as they are. The test helper Cur and the animation tests keep the same arguments in the same order, and are only rewrapped.

No new test is needed for behaviour. The existing suite, the animation tests in particular, should build and pass unchanged, and that confirms the pass was purely cosmetic. The useful check is that running the formatter a second time over the tree leaves it untouched. A format check that fails on any drift would keep the layout from degrading again.